After an export, the workbook check that confirms every XML and relationships part ends with its root's closing tag carries its own hand-written ZIP reading and inflating. That code is hard to trust and cannot be reused. It also lets the collected head of a part grow past its intended size. The check should rest on a single small, reusable reader of written workbooks that other code and tests can also use. The verdict must stay the same: a damaged or truncated part is named, and an unreadable file is reported as "el archivo".

Today `parteIncompleta` opens the finished workbook, maps it whole and takes the last 22 bytes as the end-of-central-directory record, on the assumption that the library writes no archive comment. It walks the central directory with the little `u16`/`u32` helpers, checks the local header of each XML and relationships part and handles method 0 by slicing bytes and method 8 by running zlib's raw inflate. Along the way it keeps the first 512 bytes and the last 64 bytes of the part and counts its total length. Those are then checked against `cierreEsperado`. All of this ZIP knowledge sits inside one export function, mixed in with the question it is really asking: does each part end properly?

I want to move the container reading into its own reader, `ZipLeido`. It opens a file, says whether it is `ok()`, lists `nombres()` and streams a part's decompressed bytes to a callback through `leer()`, which returns false when the part does not read whole. `parte()` returns the full bytes, or an empty array when the part is missing or damaged. With that in place, `parteIncompleta` only loops over names ending in ".xml" or ".rels" and collects the head, the tail and the total from the chunks. It returns the name when `leer` fails or when the tail lacks the expected closing tag. The `vacio` rule for a self-closing root stays as it is.

I could keep the inline parser and just tidy it, but the same need probably shows up elsewhere. The test support already reads workbooks, for example, and a second copy of header offsets and inflate loops is exactly what I don't want. Streaming through a callback matters here. A sheet can hold tens of thousands of rows, and the check only needs 512 bytes from the front and 64 from the back, so I won't hold whole parts in memory just to test their ends. `zlib.h` and the offset helpers leave this file. The build still needs a look to be sure the new source is compiled and still links zlib.

There are some behaviour points to keep straight. The old loop appended `qMin(hecho, 512)` bytes whenever the head was under 512, so the head could overshoot. The new code appends at most `512 - inicio.size()`, so it stops at exactly 512. That only changes how far `cierreEsperado` can look, not the result for sane parts. Names are now `QString` from the start, so the `fromUtf8` conversions go away. The separate message "el directorio del archivo" for a broken central directory collapses into "el archivo" whenever the reader is not `ok()`. That is acceptable, because either way the file is not a usable workbook. A part stored with a method the reader cannot handle should make `leer` fail, the same way the old `else` branch rejected it. I should confirm the reader does that rather than skipping the part silently.

The caller of `parteIncompleta` should not need any change, since the signature and return convention are the same: an empty string means every part is complete. I still need to look over the other places that peek inside exported files, to see whether they should switch to the reader too.

The test should write a real export with `ExportarTabla` and open it with the reader. It should check that "xl/worksheets/sheet1.xml" is listed, that it reads back ending in "</worksheet>", and that a missing name gives an empty result. Then it should find that part's local header, flip a byte a little way into its compressed data and check that `parte` now comes back empty. The reader probably catches this through the inflate failing or the CRC not matching. Finally, a plain text file and a path that does not exist must both be reported as not `ok()`.